The benchmark ratio table judges every comparison by CPU time. For a start-up, what matters is how long the caller waits, and start-up may run work beside the main thread, so CPU time misstates it. Benchmark files need a way to mark a comparison as measured by wall-clock time. Existing comparisons should keep using CPU time, and the table should say which clock each row used.

Right now RatioCollectingReporter keeps one number per benchmark in m_bestSeconds: the fastest adjusted CPU time per iteration across repetitions. PrintRatioTable divides subject by baseline on that number. That was chosen on purpose, because on a shared machine wall time mostly measures the neighbours. But for start-up benchmarks, work handed to another thread either goes unseen or gets counted in the wrong place, while the real wait does not. So the comparison itself has to say which clock it reads. I'll add that choice to Comparison and give AddComparison a defaulted argument set to CPU, so existing registrations keep compiling and keep their meaning.

I could keep a second map for wall times, but storing a small pair of cpu and wall per name keeps the two lookups in step. Each is still the minimum across repetitions, taken separately, so the best CPU and best wall time can come from different runs. That is fine, since each ratio uses only one clock. Some things stay as they are: the "not run" row for filtered or failed benchmarks, and skipping errored or non-iteration runs. The table heading and rows should show when wall time is used. A test should confirm that a Wall comparison reads real time, that the default stays on CPU, and that the minimum is taken per clock.